Two places open a file for reading with the same careful sequence. FileSource::Open does it here, and RegularFile::Open in the byte reader does it too. The sequence opens without blocking so that a FIFO with no writer is refused rather than waited on. It rejects anything that is not a regular file and then clears the non-blocking flag. The copies already differ in their comments and will drift further apart. I want one shared routine that both use, with the same error texts as now.

Today FileSource::Open opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. On failure it reports "open <path>: <cause>". It then fstats the descriptor, reporting "stat <path>: <cause>" if that fails, and closes the descriptor and reports "not a regular file: <path>" unless S_ISREG holds. Last, it clears O_NONBLOCK so that later reads wait for their bytes. RegularFile::Open repeats all of this almost word for word, and it also keeps st.st_size to check record lengths against. The only real difference between the two callers is that one of them wants the size. So I am adding a free function, OpenRegularFile, next to ErrnoText. It returns a small struct with the descriptor, which the caller owns and closes, and the size from the same fstat. The size comes from the one descriptor, not from a second stat by path, so it describes the file that was actually opened.

Each Open then becomes a thin wrapper that passes the error through. FileSource ignores the size. RegularFile loses its fcntl and stat includes and calls the function through utils::. The explanations of why pipes, devices and directories are refused move to the declaration's comment so they live in one place. A test should check the three error texts: a missing path, a directory, and a FIFO with no writer, which must fail at once instead of hanging. It should also check that the reported size matches a regular file's length and that reads still block normally afterwards.